The test suite carries edge-case checks that sit outside each module's core contract. In the sound library tests, one check pins that a "file" record naming a noise subtype still reports no noise kind. The suite should be trimmed back to core behaviour so it stays focused and cheap to maintain.

The decoding test in the sound library suite decodes a catalogue and checks names, files and derived noise kinds. At its end it decodes a second, one-record catalogue: type "file", subtype "rain". It asserts that this record's noiseKind() is std::nullopt. That pins one rule, that type takes precedence over subtype, and does it in a separate catalogue that the rest of the test never uses. I'm dropping just that block. The main assertions stay: record names and files, and the combined check on sounds[3] and sounds[4]. No production code changes with it.

The same trimming happens across the other suites: analytics streak and daily-total cases, count-up timer, São Paulo midnight, noise round-trip and range, and the linked-file and malformed-input cases for the defaults store. The type-over-subtype rule would then lose this direct check. So I'll take a look at whether the noiseKind() derivation is covered anywhere else before I remove it.